Pressing Enter while a button has keyboard focus in the game's dialogs and screens does not activate that button. Players expect Enter to press the focused button, as it does in most desktop software. The application should provide this behaviour everywhere, for as long as it runs.

The Application constructor currently builds the deal supply when a deal transfer is available, then the hot ten flow. After that it returns. Nothing in it changes how Enter behaves on buttons. I want the Enter handling to exist once for the whole application and to live exactly as long as the Application does. So I'm adding an owned member, enterPressesButtons_, a unique_ptr created at the end of the constructor. The header forward-declares the class and holds the pointer beside music_, hotTen_ and deals_, following the existing pattern. Those members live with their owner, not in a loose global or in per-form code.

I create it unconditionally and with no arguments. It probably installs an application-wide event filter, so it should not depend on any particular form. Its definition, and whether destruction order matters, still needs a look. A test should focus a button, send Enter, and check that the button's click fires.